The commission manager's toolbar buttons do nothing. These are the buttons for new, delete and edit tariff, for managing plans, and for attaching or detaching clients. Operators cannot change tariffs, plans or client assignments from the window. The buttons should run their commands, and the trees should stay in step with every change.

Today the tree model can only grow or be cleared whole: it offers Insert, the Add*Node helpers and Clear, and the form keeps just a pending tariff while it waits for the server. Once the button commands exist, deleting a tariff or plan, or excluding a tariff from a plan, has to remove that node from the tree. Renaming or re-planning an object changes text the views show without any change in structure. I don't want the command code reaching into Children directly, because the views would not be told and would go stale. So the model needs a removal that goes through beginRemoveRows/endRemoveRows on IndexOf(parent) using the node's own Row(). It also needs a cheap way to make the views repaint.

For deletion, erasing the entry from the parent's Children drops the whole subtree, since the vector probably owns its children. A null node or a node with no Parent is ignored, and that covers the root. For repainting, an emitted layoutAboutToBeChanged followed by layoutChanged is simpler than working out a dataChanged range across nested rows. The form also has to create the command object, wire each button by its hint, route sesTarifExec answers to it, and clear that hook on close. Tests should check that deleting a plan node removes exactly that row and that the trees show new names after Redraw.